Dumping a catalogue to its source form and building it again does not always give back the catalogue the program read. Dump should either produce a source that rebuilds to an equivalent catalogue, or stop with the file and line and say why it cannot be written. Silent loss is not acceptable.

Today sourceOfCatalogue decodes a loaded catalogue into a CatalogueSource with no check that the result can be written out again. The name check is an ASCII pattern, so a root or attribute name like 名字 cannot survive, while x:y would be taken by Qt's reader as a namespace prefix. An item with no attributes, or with one attribute given twice, has no faithful source form. A value holding a character XML forbids, such as U+0001, cannot be built back either. In the header I document that sourceOfCatalogue throws CatalogueError with file and line in these cases, rather than guessing at a repair.

I also declare catalogueDifference. It compares two documents as the program reads them: root name, items, their attributes in order and their values, with encoded values compared up to line breaks. It returns empty when the two match. The tool test needs this to assert a round trip. The cases to pin down are a non-ASCII name, ideographic versus ASCII spaces around values, a BOM-led encoded value, character references for line breaks and tabs, and each refusal with its exact message.